The queue code and the PCM file output each keep their own copies of the same file-system steps. Each has its own directory sync after a rename, its own "rename only if the target name is free" with a fallback for file systems that lack the no-replace rename, and its own removal of unlocked leftover part files. The copies already differ in small ways. These steps should behave the same in every place that publishes or tidies files, so a fix made once covers all callers.

In this file, PublishFile renames the staged file into place and then flushes its directory inline. PcmFileOutput has a private SyncDirectoryOf that opens and fsyncs the directory. It also has a RenameUnlessTaken that tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, checks with lstat and then renames. Leftovers' PutBackAside repeats that rename logic with a slightly different fallback condition. I'm moving the directory sync and the no-replace rename here, next to PublishFile, because that is where renames into place already live. PublishFile then calls SyncDirectoryOf itself. SyncDirectoryOf maps an empty directory part to "." as before, and the flush result stays ignored, since the name holds either way. RenameUnlessTaken sets errno to EEXIST when the name is taken, so callers can still tell that case from a real failure.

The lock side goes to a RunLock unit. PcmFileOutput then calls RemoveUnlockedFile and HoldRunLock. Leftovers drops its own LockIfFree and TidyPartFile and calls LockLeftover and RemoveUnlockedFile. The header for this file needs the two new declarations. Tests should pin down four things: an aside file is put back only when the original name is free; a taken name leaves it in place; a leftover locked by a live run survives tidying; and publishing still names the file.